While a text is open for reading, the entry pane beside it runs on its own copy of the rules for scrolling the entry, toggling fullscreen, opening the documents and following a link to another word. The main screen has its own rules for the same actions, and the two copies can drift apart. The entry pane should behave exactly as it does beside the lists, so that any fix or change to those actions reaches both places. Everything else in reading should stay as it is.

Today `apply_action` hands every action to `apply_in_reading` whenever `state.reading_open()` is true, and then returns. That visitor handles the reading actions: moving, selecting a word, scrolling the text, setting the status and leaving. It also reimplements the entry pane. ScrollEntry clamps `entry_scroll` between 0 and 65535. ToggleFullscreen flips `fullscreen` and resets the entry scroll. OpenDocuments zeroes `doc` and `doc_scroll`. SetQuery sets the query, resets the scroll and calls `on_query_changed`. Those are copies of what `apply_on_main_screen` probably does for the same actions, and nothing keeps them in step.

I would rather delegate than keep syncing the copies by hand. `apply_in_reading` will return a bool: true when it has consumed the action, false for the four entry-pane actions. `apply_action` then falls through to `apply_on_main_screen` unless reading is open and the action was consumed. The catch-all branch must return true. Otherwise every other action, such as list navigation, would leak to the main screen while a text is open, and that is not wanted. OpenReading is still intercepted before this point, so it is unaffected. The declaration's comment has to change along with the signature. I still need to check that the main screen's handling of OpenDocuments and SetQuery does not touch reading state in a way the old copies avoided, because the old SetQuery deliberately left the text where it was.

Tests should open a text and then send ScrollEntry, ToggleFullscreen, OpenDocuments and SetQuery. Each should leave the same state as on the main screen, with the reading still open and its position unchanged. The reading actions should still work. An action outside both sets should leave the state untouched.